Every statement node pays for a listing line-record index, although that index only matters while line records are made: listing on, optimize off. With one node per source line, this costs memory in every assembly. Statements should shrink, with a tighter size check enforcing it. Listing behaviour must stay the same, including the line records that move when nodes are deleted.

Today each Statement carries op_lineinfo, the index + 1 of the line record that starts at it. note_position sets it when it pushes a LineRecord. list_delete hands it to the next node when that node has none. Inliner::copy_of zeroes it on copies. Only the listing path reads it, so I want it out of the node. I'll keep a vector in ListState keyed by op_serial instead, filled only while records are made. Reads past the end of the vector give 0, and writes grow it on demand. The inliner then has nothing to reset, and other code reaches the record through one accessor that returns a LineRecord pointer or null. Dropping the field alone probably won't get under the tighter bound. I also plan to move op_place into the operand's tail padding with [[no_unique_address]], and to lower the static_assert from 96 to 88.

The delicate part is deletion. list_delete must still retarget the record's stmt to the next node, and give that node the index only if it has none. It must also clear the deleted node's entry, so a later node built in the same storage doesn't pick up a record. The test should check these through the accessor. Nodes without a record give null. Deleting the first node moves the record to b. Deleting c hands its record to d, which was made after the last record. Then a fresh node made in c's storage has no record.